When building an AVI movie fails at open or at final write, the user only sees a generic message ("could not open" or "write failed") with no hint why: a locked file, a full disk, a bad path. The AVI writer often knows the underlying reason, so that reason should be appended to the error shown. Separately, frame dimensions written to the stream header are squeezed through a signed 16-bit type, which turns widths or heights past the signed range into negative values. They should be treated as unsigned.

Right now StartMovie throws ECwError(kOpenFailed) when avi.Open fails, and both BuildFromSheet and BuildFromFrames throw ECwError(kWriteFailed) when avi.Release fails. The TCwAviFile object can report its own failure reason through LastError(), but nobody reads it, so the message the user gets is the bare constant. I want one small helper that takes the constant text and the writer, and produces "text: reason" when LastError() is non-empty, or just the text when it is empty. That way a writer that records nothing still gives exactly today's message. I use the helper at the Open and Release sites, where the writer itself failed. I leave kStreamFailed alone, because that throw also covers fps below 1 and an empty first header, and neither of those comes from the writer, so a stale LastError there could mislead.

In StreamInfo, FrameRight and FrameBottom come from the 32-bit width and height in the DIB header and are cast to std::int16_t. A dimension above the signed 16-bit range wraps negative. Casting to std::uint16_t matches how AVI frame rectangles are normally read. I should check that the TAviStreamInfo fields are declared unsigned too, or the value converts right back. Dimensions past the unsigned 16-bit range still truncate, and this change does not fix that.

While I'm here I also drop a stray blank line. Tests should check three things. A writer whose Open fails with a set LastError produces kOpenFailed followed by ": " and that reason. An empty LastError yields exactly the constant. A Release failure carries its reason the same way in both build paths.